When a reagent lot is priced at 100,000.00 or more, its price and quantity lose the cents when taken from the list. The marked-up issue price and the scrap price then come out wrong. Lot figures should keep the value as stored, to the cent.

ChosenLot now holds quantity and price as float. chosenLotOf parses the list text to a double and then casts it down to float, and a single-precision float cannot hold every cent once the value reaches 100,000.00. The price is stored as a double-width figure, so the fix is to make both fields double and drop the casts, not to round anywhere later. For issueTake I also stop computing outRate * lot.price in float. The rate stays a float parameter, but I widen it with convert::singleValue so it reads as the decimal figure it was written as, rather than the binary float's stray tail. Then I multiply in double and pass the product to standard.

scrapTake formats the price with singleText, and that would truncate again, so it has to become doubleText. wholeUnits and the spinner logic already work on doubles. Other readers of ChosenLot::price or quantity probably still need a look for float assumptions. A test should pin down a lot at something like 123456.78 and check that the scrap price text and the issue price at a rate like 1.1 come out exact to the cent.